Preparing a candidate text for the conflict tests is wasteful. Whenever a query carries any number, qualifier pair or designator, the candidate is made to read all three kinds of conflict evidence: its digit runs, its qualifier pairs, and its designators with letter words. This happens even when the query can only use one of them. The plain numeric check, for example, only compares digit runs, yet it still pays for pair and designator extraction on every candidate. Candidates should read only what the query's tests will look at. Every conflict answer must stay exactly as it is today.

Today `conflict_side` builds an `EvidenceText` with the single `kConflicts` part. Its `read_conflicts` fills numbers, qualifier pairs and designators (with the letter words) in one call. `ConflictQuery::reads_candidate` only says yes or no. So `EvidenceQuery::parts_read` asks for the whole conflict bundle as soon as the query has any pairs, numbers or designators. `numeric_token_conflict` also goes through `conflict_side`, although it only needs digit runs.

I want to split `kConflicts` into `kNumbers`, `kQualifierPairs` and `kDesignators`, with the letter words staying inside designators because the designator test uses them together. Each part gets its own reader in `EvidenceText`. The enum values then move, `kInitials` becomes 16, and `kAll` becomes 31. The header comment describing the parts also needs to change. On the query side, `reads_candidate` becomes `parts_read`, which returns exactly the parts the two tests consult. The pair test needs qualifier pairs only if the query has pairs, and numbers only if it has numbers. The designator test needs designators plus numbers only when the query has designators. `EvidenceQuery::parts_read` then just ORs that in under `reject_numeric_mismatch`.

I could instead keep one combined part and compute each piece lazily on first access. That would mean mutable caches behind const accessors of a type meant to be read once, up front. Naming the parts explicitly fits how tokens and initials are already handled. The edge case to keep exact is the empty query. `parts_read` is `kNone` precisely when all three vectors are empty, matching the old bool, and the string_view overloads still return false without building anything. The risk is a part that a test reads but `parts_read` omits, because the candidate would then silently look empty and a conflict would be missed. So the helper functions must mirror what `qualifier_pair_conflict` and `designator_conflict` actually touch.

Tests should check that each conflict test gives the same answer on an `EvidenceText` built with `kAll` as on one built with only the parts `parts_read` names. They should cover queries with only numbers, only pairs, and only designators, and include an empty query whose `parts_read` is `kNone`. Any other user of `kConflicts` elsewhere in the project still needs a look.